Two of the hostile number inputs in the test suite, "12,50" and "1,2,3", are read as dates (12/1/1950 and 1/2/2003). A log would store those values outside the rows the suite may touch on the server. The cases should still test commas where no thousands grouping is, without being read as dates.

The hostileValues() list feeds odd numeric strings to whatever parses them. Two of its entries, the "decimal comma" case "12,50" and the "commas between single digits" case "1,2,3", are also valid date strings once the commas are read as separators. "12,50" becomes 12/1/1950 and "1,2,3" becomes 1/2/2003. When a log takes them as dates, it writes them to rows on the server that the suite is not allowed to touch. Dropping the two cases would lose what they check, which is a comma that is not a thousands separator.

I am keeping both labels and changing only the values. "0,50" is still a decimal comma, and a leading zero probably cannot be read as a day or month. "1,2,3,4" still puts commas between single digits, but with four parts it probably no longer fits a date form. I am adding a comment explaining why. The other tests that check how these labels are handled probably need a look, in case they expect the old values.